In a drum bar, when a flam or a drag leads into an accented tap, the accent mark sits over the tap at about the height of the flam's flag or the drag's stems and reaches a little left of the head. When the bar is laid out tight, the gracenote closes right up to the hair before the head, and its flag or stems run into the accent. The wanted outcome is that a flam or drag before an accented tap keeps at least its own advance before the tap. A bar too full for that should still keep only the hair. Plain taps stay as they are.

Today the bar layout treats every gracenote the same when it measures spacing. Each note adds its m_tightAdvance to the fixed part and the difference from m_advance to the slack, both for the whole bar and for each stretch. At the bar's tightest, or when the bar is narrower than that, a gracenote ends up only its tight advance before the head it leads into. KeepsHairBefore already guarantees that hair. Nothing accounts for an accent over the following drum tap, so in a drum staff the flam's flag or the drag's stems collide with the accent.

I plan to record, in KeepClear, which gracenotes lead into an accented drum stroke. The condition is a drum staff, a gracenote keeping a hair before a real head, and a next note that carries an accent. A note where the accent is really the release of a roll's tie is excluded, because there the accent comes from the tie. For those gracenotes, the least advance becomes the larger of the tight and normal advance, and MeasureSpacing uses that least advance in place of m_tightAdvance. The room then counts as fixed, so other notes give up their slack first. I prefer this to a special nudge after layout because it goes through the same fixed-and-slack accounting, and aligned columns should inherit it. I also expect the existing roll-tie accent logic to factor into a shared accent check.

The edge case is a bar too full even for that fixed room. It should fall back to keeping only the hair before each head and squeeze the accent clearance away, not overlap heads. Whether the spacing code already degrades fixed space that way still needs a look.

The test builds four quaver taps with a flam or a drag before each. It checks several cases: accented at the bar's minimum, accented a little narrower, accented much narrower, and plain at the minimum. For every gracenote-to-tap pair it expects at least the tight advance. It expects at least the full advance exactly when the accents can be cleared. It also asserts that tight advance is smaller than advance, so the check means something.